When the encoder app encodes a mesh animation on more than one thread, the mesh's level-of-detail layering is built only after every frame has been read. The load and the layering run one after the other, and on long sequences the extra threads sit idle during that part of the wall-clock time. The layering depends only on the faces and the vertex count, so the wanted outcome is that the encode starts with the layering already built, or partly built, while frames are still loading. The encoded stream must stay byte-identical.

Today `encode` calls `loadAnimation` with a progress callback and a thread count, then passes `anim.faces` to `encodeSequence`. The encoder builds the layering for `settings`' spatial layer count on its own. That build depends only on the faces and V, and both are known after the first frame is read. They are not needed only at the end of loading. My plan is to give `loadAnimation` one more callback that fires with the faces and V once they are known. In that callback I start a background build of type `LayeringInBackground` with `_o.nSL`. I only do this when `threadCount(_o) > 1`. With one thread it would just compete with the reader. I also skip it when `_o.target` is set, because that path does not go through this encode branch.

In the encode branch I create a `LayeringCache` over `anim.faces` and V. If a background build exists, I hand it to the cache, then pass `&layerings` to both `encodeSequence` overloads, the fixed-steps one and the rate-distortion one. I chose to hand the result to the cache rather than to the encoder directly. The cache already ignores a layering made from other faces, and it builds on demand whatever layer count the encode actually asks for. So a wrong guess, or no background build at all, costs nothing. The background build has to work from its own copy of the faces, because the reader's buffers may be gone by the time it finishes. Bad input should start no build at all, and the cache then behaves as if there were none. That covers faces outside V, non-triangles, and an nSL out of range. Destroying the background object without handing it on must wait for the build to finish. This matters if an error exits early.

`loadAnimation` needs the new parameter, and probably a default so that other callers are unaffected. The tests should pin down several things. A handed-on layering must equal what `LODConnectivity` builds, with matching vertex orders and predictors, and the cache must report zero builds of its own. Encodes using it must write the same stream as a plain encode. A layering the cache already holds must be kept. Bad faces or bad layer counts must hand on nothing.